When the report type currently shown in the main window is erased in "Manage report types", the notebook keeps tabs for the erased type's views. The canvas moves to another type, but its view tabs never appear. The pages should always match the type the canvas now shows, so no stale tabs linger.

Right now report_types_have_changed only rebuilds the notebook pages when the canvas has no report. If view_canvas_get_report returns something, it calls layout_gui and returns early. So after the shown type is erased and the canvas has switched to another type's report, the tabs still list the old type's views, for example "Taka" rather than "Etu". Calling layout_gui alone is not enough because the pages themselves are out of date. The fix is to always call update_notebook_pages_and_layout_gui with the canvas's current type and report. The existing fallback stays: with no report, use the canvas's type, or else the first report type, and its latest report, or null.

One edge case needs care. When a report exists but view_canvas_get_report_type returns null, I pass the null type through unchanged. I should probably check that the function handles that. The test should cover two things: erasing the shown embryonic type leaves the canvas on the kept type, and the tabs read "Text sheet" then "Etu", with each page showing that type's view appearance.